On the Wi-Fi connection configuration page, if the camera disappears and pressing Next brings up the "Camera Connection Lost" alert, closing that alert leaves keyboard focus on the window instead of the password field. The user has to click back into the field before typing again. The page stays open after the alert, so typing should go straight back into the password field, whether the alert is closed with Return or with its button.

Today, when the app delegate blocks the UI or shows an alert, `_cacheUpTextFields` disables every enabled, editable text field on the current page and stores them in `_arrayForElementsToDisable`. Closing the alert or unblocking calls `_restoreTextFields`, which re-enables those fields and empties the array. Disabling the field that holds the keys probably makes the window itself the first responder. Re-enabling the field does not give focus back, so keystrokes after the alert go nowhere. My plan is to note which field is the window's first responder, and the editor's selection range, at the point where the fields are disabled. After restoring, the delegate hands focus back to that field. It should do this only if the window is still its own first responder (so a choice the user made in the meantime is not overridden) and the field is visible and accepts focus. An alert can appear over the blocking overlay, and by then the fields are already disabled. So the field is recorded only on the first disable, when the array is empty. Otherwise the later pass would overwrite the record with nothing.

Both the alert-return path and `_unblockUI` need the focus hand-back. The test should stop the camera, press Next, and wait for the alert, checking its title. It should close the alert once by Return and once by `buttonOK`. Each time it should confirm the alert is gone and that typing reaches the cleared password field.